A build is shared by every load of its model, so a load that is cancelled stops waiting but leaves the build running for the others. Today the cancelled load's end-of-build callback still stays registered on the build and later fires. Until then the build keeps alive everything that callback captured, including the whole load state. A waiter that gives up should be able to withdraw its callback so that it never runs and what it holds is released at once. This matters most for long builds.

Right now `CachedModelBuild::OnDone` only appends the callback to `onDone_`, or runs it at once if the build has already ended. Nothing can take a callback back out. When `BuildingState::onCancel` clears `running_`, the build still holds the lambda, which captures `self = shared_from_this()` and the item. The state therefore lives until the build ends, and then `onBuildDone` runs on a finished state. The single-build path in `CacheBuildingGeometryProcess::Run` has the same problem: its cancel hook finishes the wait, but the `OnDone` lambda with `out`, `finish` and `ctx` stays attached to the build.

I'll have `OnDone` return an id from a counter, `lastOnDone_`, stored next to each callback. It returns 0 when the callback already ran inline. A new `RemoveOnDone(id)` erases the entry under the mutex. It moves the function out first and destroys it after the lock is released, because the captures' destructors might reach back into the build. An unknown id, 0, or an id whose callback `wake` has already taken are all no-ops. A callback that is already running simply finishes, which is what the interface comment promises. `wake` just skips the id when it iterates.

The callers need updating as well. `running_` becomes pairs of build and waiter id, and `onCancel` calls `RemoveOnDone` for each. The single-build path moves its ended flag and hook into a shared `Wait`. The test holds the build behind a gate file so it cannot end early. It registers a callback that captures a `shared_ptr`, removes it, and checks that `use_count` drops to 1 and that the counter is still 0 after the build ends. The existing checks stay: the still-registered waiter gets "broken file", and a late waiter runs inline.